The tests for the in-memory tree widget each repeat the same three lines of setup. Each one creates a MemoryTreeView, builds a RecordingEvents bound to that tree, and hooks the recorder in with SetEvents. The repetition hides what each test is actually about, and any future test can copy the setup slightly wrong or forget a step. The wanted outcome is that the shared setup lives in one place and each test body begins with its own scenario, while the behaviour being checked stays exactly the same.

Three tests open with the same preamble. ExpandAsksFirstAndNeedsChildren, SelectOpensCollapsedAncestorsTopDown and CollapseAllNotifiesEveryParentAndLiftsTheSelection each declare a MemoryTreeView, construct RecordingEvents with a reference to the tree, and call tree.SetEvents(&events). The only thing that differs is what follows. A gtest fixture is the natural home for this. I'll define a struct deriving from ::testing::Test that holds the tree and the recorder as members, and switch these tests from TEST to TEST_F so their bodies can use tree and events directly.

Member order matters here. RecordingEvents takes the tree by reference, so tree must be declared before events; members initialise in declaration order, and a reversed order would hand the recorder an unconstructed tree. I'll give events an in-class initialiser, events{tree}. The SetEvents call goes in the constructor body, because that runs after both members exist, so the pointer is valid. SetUp would work too, but a constructor is enough and keeps the fixture small. Destruction runs in reverse order, so events goes away before tree. Whether the tree touches its events pointer while being destroyed still needs a quick check, though the old local-variable ordering destroyed them in the same order anyway.

I'll call the fixture TreeInMemory and add a one-line comment saying it is a tree in memory that records the events it raises. The test names stay as they are. Any other test in the file that builds the same setup should probably move onto the fixture as well. This is a pure refactor: the assertions don't change, and the tests passing exactly as before is the check.